The memory bench's opening comment is out of date: it says the activity log is never trimmed and tells people to hold a port-5000 lock. Its notice check should also build against the current notice collector. Comment and check need to match the code.

Right now the header says the log is never trimmed, so memory grows with it. That framing is wrong if the activity log has a capacity. What the bench really measures is growth while the log stays below that capacity. Once trimming starts, resident memory would level off, and the bytes-per-log-text figure would no longer mean anything. I'll reword the comment to say the 100,000 reports keep the log under its capacity. I still need to confirm that they actually do. The "binds TCP port 5000, run under flock" note probably no longer applies to how the bench is run, so I'll drop it rather than keep misleading instructions. I should double-check that nothing in the run path still listens on that port.

The post-run check tests `notices.seen.isEmpty()`, which is Qt-style. The collector's `seen` member probably now exposes the standard-container `empty()`, so I'll switch to that. The other condition, `intake.ports.notices.empty()`, already uses that form. A build of the bench should confirm this, and the run should still exit 1 with "a report raised a notice" if any notice shows up.